When native rendering is switched on or off from the menu mid-game, the walker, the tracker and the ownership GS start out of step with the main GS's GIF paths. Tag state, held bytes of a cut qword and the PACKED Q are lost, so the next packets get misparsed. Every consumer should pick up each path exactly where the main GS has it.

Today SeedShadow copies only the register file into the walker's shadow. The walker's g_path entries are bare PathState, so a tag or an incomplete qword left over from packets it never walked is lost. The tracker in the other file has the same gap. SeedOwn replays registers as A+D packets, so the ownership GS's paths and Q stay at reset values. The main GS now keeps its paths as GifPath, which holds both the tag state and the held bytes. The simplest fix is to copy that struct wholesale instead of trying to rebuild state from registers.

So SeedShadow will also take the four core.Path values and pass them to a new SeedPaths. I declare SeedPaths in the header because the menu code may need to reseed alone. SeedPaths also has to clear g_native_next, g_in_native and g_restore_after, since a native run announced while nobody was walking has already been sent.

Edge cases:
- A qword cut across two packets: its snapshot point has to be the start of the packet.
- The ownership buffer can grow by one joined qword, which is why it reserves 16 extra bytes.

A test should cut a qword across a toggle and then check that the walker, the tracker and the own GS all parse the next packet correctly.